The font-settings dialog (frmCharDefault and its ShowFontSettings entry point) and the file-choosing frmDialog sit in the document-model namespace `doc` next to ModConst and the design procedures. The shared dialog widgets they use (DialogButtons, AddDialogButtons, Modal, FileChooser, Button, WindowFont) are referenced as `platform` even though their headers live under controls/. The wanted outcome: dialogs have their own namespace, widget helpers are named as controls, and `doc` holds only document state and logic. Behaviour must not change. Callers in the plugin and preview windows have to keep building.

Today frmCharDefault is declared and defined inside namespace `doc`. That is why it can name ModConst, DesignProcedures, CheckFontSizes and FixedAuthorField without qualifying them. Those belong to the document layer, while the dialog is UI. The file already includes "controls/Modal.h", and the button row goes through AddDialogButtons and Modal::Exec under a `platform::` prefix. The numeric helper RoundToInt32 comes from "platform/Numbers.h", so it really does belong to `platform`. The goal is to have each namespace match where its code lives.

I am moving the dialog into namespace `dialogs`. Every document-layer name it touches then needs an explicit `doc::` prefix: the constructor and ShowFontSettings parameters, the S and Design members in the header, and the calls to CheckFontSizes and FixedAuthorField. A file-wide using-directive would be shorter, but it would blur the very boundary this work draws, and it could hide a name clash later. Explicit prefixes keep the dependency on `doc` visible in each spot. AddDialogButtons, DialogButtons and Modal::Exec become `controls::`. platform::RoundToInt32 stays as it is, because Numbers.h is a genuine platform header.

I still need to check ShowMessage and ReDimDesignData, which bntOk_Click calls unqualified. PluginWindow now calls dialogs::ShowMessage, so ShowMessage probably moves to `dialogs` along with these forms and still resolves. ReDimDesignData takes a doc::ModConst, so argument-dependent lookup should find it in `doc` even from inside `dialogs`. I want to confirm that rather than assume it. The helper NormaliseBox sits in an anonymous namespace nested in the file's namespace, so it moves along with the rest and needs no change.

Other files change with this one. The header's namespace and signatures have to match. frmDialog moves to `dialogs` in the same way, and its FileChooser becomes controls::FileChooser, including the signal pointers passed to connect. PluginWindow refers to dialogs::frmDialog and dialogs::ShowMessage and uses controls:: for the button helpers and Modal. The preview windows switch WindowFont, Button and Modal to controls::. Whoever calls ShowFontSettings (probably the main design window) needs the new `dialogs::` qualification. I still have to find that caller.

Because this is a pure rename, the test is the build plus unchanged behaviour. Opening the font settings and pressing Ok should still reject bad sizes through CheckFontSizes with the same message. It should still store rounded sizes and the fixed author fields, clear CurrentChar to -1 before reloading, and return true only when the dialog is accepted. Cancel should still reject and leave the state untouched.